The raster code uses one generic rectangle type for integer pixel boxes: surface bounds, fill and copy regions, and device-space fills. That type does not say these are half-open boxes on device pixels. Pixel-area APIs should use a type that states this clearly, so callers can't confuse it with other rectangles.

Right now Surface::bounds returns a Rect of {0, 0, width, height}. fill_pixels and copy_pixels take a Rect, intersect it with the surface bounds, and work on rows from top up to bottom and columns from left up to right. So these are half-open pixel boxes. The same Rect type also flows through fill_rect, fill_rect_device, clamp_box and region painting in the device context. I'm moving all of these pixel-area signatures to PixelBox instead of adding overloads, because two parallel entry points would keep the ambiguity alive.

In this file, fill_pixels and copy_pixels switch their parameter and local types. Their bodies stay as they are: intersected, empty, width, and the left/right/top/bottom fields are used exactly as before. The header declarations, Surface::bounds, the device-context area fills and the text tests have to change along with them. Whether PixelBox has everything Rect offered (intersected, contains, equality) still needs a look. Tests should check that clipping with partially outside boxes, the full-width fast path in fill_pixels, and the shifted clip in copy_pixels give the same pixels as before.